The scene-chain helpers assume a whole geometry pass uses one technique, and the direct-light pass starts from black with no ambient term. The helpers also cannot ask for depth-of-field targets, blur the lit frame by depth around a focus, or draw floating dust into the colour target. Porting the image-cube scene needs all of these: its cube, words and floor use different materials, and the scene wants an ambient fill, a focus blur and dust. The ported scene should be lit, exposed and letterboxed through its camera move, with no NaN or infinity in its light buffer.

Today GeometryPass takes one list of meshes and one technique name. It sets the technique once on the "mikkmakk" effect and renders every mesh with it. FillGBuffer calls it without a technique, so its "clean" default probably comes from the declaration. DrawDirectLight clears "Light" to black, then adds each numbered point and spot light over the colour buffer. A scene whose objects need different material techniques in one G-buffer fill cannot be expressed. A second pass would clear the colour and depth again, because GeometryPass clears on entry. So the grouping has to live inside a single pass.

I will add a GeometryGroup that pairs a technique with its meshes, and make the grouped GeometryPass the real body. It sets the technique per group inside the one cleared pass, and the render target 1 reset stays at the end. The old single-technique GeometryPass and the mesh-list FillGBuffer become thin wrappers that build one group, so existing scenes behave as before. FillGBuffer's wrapper names "clean" explicitly. I need to check that the header declares GeometryGroup with technique first and meshes second, because the brace initialisers depend on that order.

For ambient, DrawDirectLight takes a colour. When any of r, g or b is above zero, it blits the colour buffer into "Light" with that tint before the lights add on top. A fourth component of zero keeps alpha out of the light buffer. Blitting the albedo scaled by the ambient is cheaper than another full light shader, and it reuses PostEffects::BlitQuad. The check is strictly greater than zero, so a black ambient skips the blit and leaves the cleared result exactly as now. I look up the post-effect module by name with ModuleHandler::FindModule("PostFX") instead of changing the signature again. That assumes every scene composition registers it under that name; the new test composition does. Adding a parameter breaks every existing caller. I still need to check whether the declaration gives it a default of black, or else update each call site.

Depth of field needs its own target set. It uses the cube-map layout's shadow and light targets plus "Depth" as R16F, two X8R8G8B8 blur targets and a "Light3". Shadow size stays tied to IsHighVRAM, as elsewhere. The DepthOfField helper writes the focus to FOCUS_MAXZ on the global effect. It turns the NormalDepth alpha into grey depth in "Depth", scaled by 300 on each channel. Then PostEffects::DepthOfField renders from "Light" through the blurs into "Color", with a pass count of 2. The value goes on the global effect because it is shared through the effect pool, so the material effect sees it too. After a lost device the effects are rebuilt in a new pool, and that sharing must survive.

DrawDust points the Dust module at a box transform, targets "Color", and selects the "dust" effect and technique. It sets DUSTCOLOUR before drawing. That means including the Dust header here.

For tests, I want a new image-cube scene test. At several times across the camera move, it should check that the letterbox bands are black, the picture's mean luma falls within a sane range, and "Light" holds no non-finite texels. That needs the non-finite counter moved into the shared test helper, together with RecordedName and ScopedEnv. The lost-device test should also check that a FOCUS_MAXZ value set on the global effect reads back from "mikkmakk" after recovery.